Saving the settings file and loading it again does not always give back what was saved. A key before any section header whose name begins with the UTF-8 signature bytes is written at the very start of the file. On the next load those bytes are taken for an editor's signature and dropped, so the key comes back under a different name. Saving should round-trip every key exactly. Loading should also stop copying every line of the file only to throw most of the copies away; only the names and values that are kept need their own storage.

Today `Load` reads the file into one `QByteArray`, drops three leading bytes if they are the UTF-8 signature, and then calls `content.split('\n')`. That makes a separate array for every line. `parseLine` takes a `const QByteArray &`, trims it into yet another copy, and cuts `key` and `value` out with `left` and `mid`, copying again. Comment lines and blank lines pay for all of this and keep nothing. `serialize` writes keys of the unnamed section first and makes no check on what the text starts with.

The round-trip fault comes from how those two sides meet. The load strips one signature unconditionally. If the first thing `serialize` emits is a key whose name starts with `\xEF\xBB\xBF`, the saved file starts with those bytes, and the next load eats them. Only a key can cause this, because section headers always start with '['. I don't want to make the load smarter about telling a signature from a key, because an editor's signature really must go. So `serialize` compensates: when the finished text starts with the signature, it prepends one more. The load removes exactly one and the key reads back intact. I'll put the signature bytes in one named constant so both places use the same three bytes.

For parsing, I'll walk the buffer with a `QByteArrayView`, find each '\n' with `indexOf` and pass a slice to `parseLine`, which takes a `QByteArrayView` from now on. Inside, `trimmed`, `first` and `sliced` on views copy nothing. `toByteArray` is called only for a header name handed to `appendSection`, and for a key and value actually appended. The value is built only after the key has passed the empty and comment checks. The header declaration has to change to match, and it needs `<QByteArrayView>`.

The loop has to match what `split` produced. Running while `start <= text.size()` gives a final empty slice after a trailing newline, as split did, and `parseLine` drops it because the key is empty. A file without a trailing newline still has its last line parsed. A '\r' before '\n' is still stripped by `trimmed`. The "[a=b]" header rule is untouched because the header test still comes first. I'll also reflow the long `translate` call in `readFile`; that is only layout.

The test belongs in the rewrite table. The case is a comment line followed by a key that begins with the signature, then a key added to a new section. The comment is dropped on save, so the key comes first, and the expected output starts with two signatures. After reloading, `rewrite` should compare the value under that signature-prefixed key in the unnamed section between the original and reloaded store. It should do this for every row, with a default so rows without such a key still match.